On the shared results-file connection the program replaces SQLite's own LIKE with a version that folds the case of every letter. A results file can bring its own indexes, CHECK constraints and triggers, and these were written for SQLite's LIKE, which folds only A–Z. On our connection they behave differently from how the file's author wrote them and how other tools check them. LIKE should stay SQLite's own. The program's comparisons of stored words, such as finding "MÂLES" as "Mâles" in UTF-8 or Windows-1252, must still fold every letter.

Right now `sqlFunktionenEinrichten` registers `wortLike` under the name "like" with two and three arguments. That overrides SQLite's built-in LIKE for every statement on the connection. It follows SQLite's calling form: argv[0] is the pattern and argv[1] the text. Both are passed through `gefaltet` and then compared with `sqlite3_strlike`. The comments in this file and in the header describe the connection's LIKE as folding every letter. That was the intent, but the override has a reach I had not weighed.

The reach is the problem. LIKE does not belong only to our statements. A results file's expression indexes, CHECK constraints and triggers may use LIKE. SQLite evaluates them on our connection with whatever "like" is registered. So an index built elsewhere with A–Z folding gets maintained and queried here with full Unicode folding. A CHECK can pass here that fails in the sqlite shell, and a trigger can fire on different rows. The file's rules should mean what they were written to mean.

I could keep the override and try to spot files whose schema mentions LIKE, but that is fragile and still changes their meaning. Instead I'll give the folding comparison a name of its own, WortWie, with two and three arguments, and leave "like" unregistered so SQLite's stays in force. Because we now call it as a normal function, the arguments go in reading order: text first, then pattern, then the optional escape, as in X LIKE Y ESCAPE E. In `wortWie`, argv[0] becomes the text and argv[1] the pattern. The `strlike` call keeps the pattern first, as its own signature requires. The NUL-termination reasoning is unchanged. `escapeZeichen` still folds the escape like the pattern and returns nullopt unless it is a single character. NULL in any argument still gives NULL through `einNull`.

Every statement that relied on the folding LIKE has to move to WortWie(text, pattern) with the operands in that order. The clearest case is probably the conversion of stored caste words when the language changes; the other callers still need a look. The header comments for `ErgebnisdateiOeffnen` and `GleichesWort` must say that the connection offers WortWie and GleichesWort, and that its LIKE is SQLite's own.

The existing LIKE test becomes a WortWie test. Each row should also record what SQLite's plain LIKE gives. That makes both points concrete: "MÂLES" against "Mâles" matches through WortWie but not through LIKE, ASCII and "_" cases agree, and NULL stays NULL in both. The escaped-percent rows cover the three-argument form. A separate test should store MÂLES in UTF-8 and in Windows-1252, plus OUVRIÈRES and DROHNEN, and check that a language switch still converts them. That proves the callers really use the folding function. The test for files whose triggers or REPLACE conflicts would lose rows should run with the results window both loaded and unloaded.